The old files header mixes path joining with disk access. Anything that only needs to build a path must therefore depend on the local disk code. Path joining should be usable on its own, so pure logic and tests can build paths without the disk layer. Behaviour must stay exactly the same.

Today the test file includes "platform/files.h" and checks files::join. The joining rules are pinned there: exactly one separator between parts, "/" plus "etc" giving "/etc", and an empty folder yielding just the name. The problem is that callers such as the open logic use only join, yet pull in the whole disk-facing header. Joining is a pure string operation, so I am moving it out of the files namespace as a free joinPath in qm. The open code will get it through a model-level paths header, which probably keeps the disk layer out of it. The disk helpers such as files::isFile and files::isWritableFolder stay in the files namespace, and their header moves to platform/fs/local_files.h.

In this test I switch the include to the new local_files header. The FilesTest cases still exercise the disk functions. I rename the join assertions to joinPath and keep the same four cases. That way the separator collapsing, the root case and the empty-folder case stay pinned unchanged. The other callers of files::join need the same rename, and the stale includes of the old header need updating.